Every module window repeats the same boilerplate for checking the connection and for building the module from the shared data and its address. One window, TForm3, even carries its own private copy of both. The windows should share one consistent way to do this, so fixes land once.

In TForm9::Button1Click the code dereferences PData to pass it to OverPripojeni. It then builds a kv618::Module with Modul(*PData, AdresaModulu) before queueing the write in Zapisy. TForm6, TForm11 and TForm15 use the same pattern. TForm3 goes further with its own HlidejPripojeni and Modul() members. The cleanest fix is to have OverPripojeni take PData as it is, and to let the request queues (Zarad, Posli) take only the module address. The queue then builds the module itself, probably from data it can reach through the window.

The early `if (!PData) return;` guard stays, so a null PData never gets that far. The lambdas still receive a const kv618::Module&, and the TForm9 status texts are the same as before.

Several things still need to change with this. The helper signatures need updating, and so do the Zarad and Posli templates so that they resolve the module from the window. I need to check that their construction matches what Modul() produced, meaning the interface, the handle and the address. A test should pin down two behaviours. With no connection, the status bar shows the "not connected" text and nothing is queued. With a connection, the write reaches the module at AdresaModulu.